The steel joist listing always labels the section's bending resistance as elastic, even when a class 2 rolled profile is checked with its plastic moduli. The listing should name the resistance the check actually uses, so the printed report matches the calculation.

The listing prints both bending resistances, x-x' and y-y', as ModuloX and ModuloY times Fyd. Both carry the label Msg(1132), the elastic one. The calculation now sets ModuloPlastico when a class 2 rolled profile bends with its plastic moduli, so the value printed can be plastic while the label still says elastic. I want to choose Msg(1876) when ModuloPlastico is set. The value expression stays the same because the moduli already hold the right figure.

The y-y' axis needs care. A pair of profiles keeps its elastic weak-axis modulus, so the plastic label belongs there only when ModuloPlastico is set and NumPerfiles is 1. I should confirm that the result really fills ModuloY that way. A test should build a class 2 IPE 160 with its flange width and root radius. It should check that no Msg(1132) x-x' line appears, that the x-x' value under Msg(1876) is about 3.24, and that a Msg(1876) y-y' line exists.